The per-line state cached in a text document only records comment nesting, so incremental recasing cannot account for other source constructs that span lines. The cached line-start state should describe the full source state the converter uses, so that recasing a range of lines starts from the correct context.

The document struct keeps a vector of line-start comment states, valid for the first `knownStates` lines under `stateRules`, plus the comment rules they were computed with. `LearnStatesUpTo` compares two rule fields by hand and fills the states with `AdvanceCommentState`, and `RecaseLines` passes them to `ConvertLines`. The converter is moving to a broader source model that marks regions of a line, not only comment ranges, and takes its rules as a whole. A comment-only cache would then seed that model with too little state. So the cache holds the broader state and rules instead. `LearnStatesUpTo` then compares the rules with `==` instead of checking fields by hand, which means new rule fields also reset `knownStates`.

I still need to look at how `SourceState` and `SourceRules` are defined in the new header. Default construction has to give the initial state for line 0, and `==` has to exist on the rules. The same ripple hits `RecaseLines`, which takes combined conversion rules, and `ConversionContext`. The comparison tests that asked whether a line opens inside a block comment or holds only an apostrophe comment now ask a shared helper whether both engines read the line alike. Tests should pin that edits below a line keep its state and that changing any rule field forces a re-scan from line 0.